When a hidden specimen is loaded and the student reads a free decay, the figures give away the system: δ and ζ are printed directly. With the system hidden, the student should instead see the individual peak heights of the decay, so they can work out the damping themselves. Those peaks, with their times, should also be kept so they can be exported to a CSV for later analysis.

Today a free decay is gathered step by step into a PeakRecord. The record keeps only the largest |y|, the last two samples, the first and the latest peak, and a count. freeDecayFigures turns that into MotionFigures holding the damped period, the mean log decrement and ζ. No individual peak survives, so a report that must hide δ and ζ has nothing else to show. I'll give both PeakRecord and MotionFigures fixed arrays of peak times and heights, bounded by a new constant of 10. I'm choosing fixed arrays over a vector so both structs stay plain data. A record that is copied and checkpointed stays cheap that way. The first peaks also carry the clearest decay before they sink into the noise.

The aggregate initializers in emptyFigures and peakRecordBegin are positional, so adding fields would shift them silently. I'll rewrite both as value-initialised structs with named assignments. peakRecordStep stores a peak only while the count is below the limit, and freeDecayFigures copies min(peaks, limit) of them into listedPeaks. A test should pin down several things. Fewer than ten peaks should list exactly that many. More than ten should list ten and still count them all. The listed times and heights should match the peaks that were read. And the hidden-specimen text and CSV row should show the peaks in place of δ and ζ.